When I press Ctrl-C during a repair, the external recovery tool is started in the same terminal process group, so it gets the SIGINT directly. That run then fails as a tool error instead of being cancelled. Stopping a run should always be reported as a cancellation.

RecoveryProcessRunner::run starts the tool with posix_spawn. It resets signal dispositions to default and clears the signal mask, but the child stays in our process group. The terminal sends SIGINT to the whole foreground group, so the child dies from the signal on its own. This can happen before or alongside whatever cancel() does. The exit we then see is a signal death or a non-zero status, and it probably gets classified as a tool failure instead of a cancellation. The new repair command with its progress output makes this easy to hit.

The fix is to put the child in a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP next to the existing flags. After that the only way the interrupt reaches the tool is our cancel() path. One thing I still need to check is that cancel() signals the child by pid and does not signal the group. Another is whether our own SIGINT handling actually calls cancel(); I haven't confirmed that yet. A test should spawn a long-running child and interrupt our process group, then assert that the result is a cancellation and not a failure.